When a signature set is matched against a regular file, it cannot recount the file the way a single signature can. The single-signature search, when it needs a count, reads the file again from the start up to the piece being searched, so a shortened hole counts as its full run of zeros. The set path assumes it counted everything while reading, and that assumption probably fails on sparse files whose holes were shortened. Set searches should get the same recount from the start of the file, so a file gives the same answers whether one signature or a set is used.

In `matchRegular` there are two branches after the buffer and the `sparse` flag are set up. When `set_` is present, a `SetMatcher::Search` is built from the set, the buffer and the file size, and nothing else. A comment there says a set counts what it reads as it goes, so nothing is read twice. The single-signature branch declares `pieceStart` and builds a `Stream` with a lambda. That lambda preads the file from offset 0 up to `pieceStart` in chunks of at most 64 KiB and feeds each chunk into a `utf8::SequenceCounter`. It retries on EINTR, returns errno on a read error, and returns EIO if the file comes up short.

The set branch's assumption probably breaks on sparse input. `feedFile` gets `sparse` and may shorten holes, and then the counts built up while reading no longer match the real file. The single-signature path handles this with its recount, which its comment describes as counting a shortened hole as its whole run of zeros. The set branch has no such fallback.

I will not write a second copy of the lambda inside the set branch. Instead I move `pieceStart` and the recount lambda above the `if (set_)` and pass the same `recount` to both `SetMatcher::Search` and `Stream`. The lambda captures `pieceStart` by reference, and `feedFile` updates that same variable in both branches, so each search recounts up to the piece it is actually on. This means the `SetMatcher::Search` constructor has to take the recount callback with the same signature that `Stream` accepts, a `std::uint64_t` plus a `SequenceCounter&` returning an error code. That change goes in the set matcher's header and source, and the set search then has to call the callback wherever its own count cannot be trusted. That part still needs a look. The old comment about nothing being read twice has to go, because it would no longer be true.

Edge cases stay as they are in the lambda. `pieceStart` of 0 gives an empty vector and no reads. A file truncated after the first pass gives EIO rather than a wrong count. A test should match a set against a sparse file with a large hole before the match, and check that the set reports the same position or count as the equivalent single-signature search. A second test should truncate the file between the read and the recount and check that the error comes through.